The file dialogs always open in some default folder, not where the user's files live. A new dictionary should be saved from the dictionary folder, and a picture chooser should open in the program folder and then wherever the last picture came from. The save dialog also asks its own "overwrite?" question, on top of any question the program asks. The extension rule is patchy too: a name with another extension, such as seznam.csv, gets the default one tacked on. Save dialogs should start in a given folder, ask nothing extra, and add the default extension only to a bare name.

Right now openFile and saveFile in Prompts pass an empty directory to QFileDialog, so every dialog opens wherever Qt decides. getSaveFileName runs with default options, so it asks its own overwrite question. Each caller fixes up the extension by itself: runExport appends ".txt" or ".dsl" whenever the path does not already end with that exact extension, so "seznam.csv" turns into "seznam.csv.txt". I want both functions to take a start folder and record it in startFolders_, in test mode too, so tests can check where a dialog would have opened. saveFile should also take a default extension and add it only when QFileInfo reports no suffix. It should pass DontConfirmOverwrite, because deciding what to do with an existing file belongs to the caller.

Moving the extension rule into saveFile lets runExport drop its own suffix check. The bare-name rule does not fit every caller, though. For a new dictionary, QFileInfo would read "norma 1.2" as having the suffix "2", yet the dictionary menu lists only .dsl files. That caller probably still has to make sure its path ends in .dsl. The dictionary and picture callers also need to pass their start folders: the DSL folder, then the program folder or the last picture's folder. A cancelled picture choice must leave that folder unchanged. An empty path from a cancelled dialog must come back empty, never as ".txt".

The Prompts test should drive a real QFileDialog. I take activeModalWidget from a zero-delay timer, read directory(), call selectFile, and press Return. A second timer watches for any QMessageBox while the dialog is up. If one appears, it records that and clicks Yes so the test cannot hang. The test then pins four things: the dialog starts in the temporary folder, choosing the existing seznam.csv raises no question and comes back unchanged, the bare "seznam" comes back as seznam.txt, and startFolders holds the folder once per call.